The in-memory holiday calendar type fills itself straight from the database, so the shared calendar code depends on Qt SQL and mixes date logic with table reading. The calendar should stay a pure in-memory structure, with database reading handled by the data layer. Every place that loads it should keep working as before.

Right now HolidayCalendar has its own load(db, error) member, which reads HOLIDAY and HOLIDAY_EXCEPT, and the calendar header includes QSqlDatabase and QSqlQuery. The same header also declares LicenceQuery, which prepares and runs the LIC query. That means anything that only counts stay-days still pulls in SQL. I want reading to live in the data layer, in a free LoadHolidayCalendar(db, calendar, error) function. It fills the calendar through the existing addHoliday-style methods and then calls a new markLoaded(). That keeps isLoaded() meaningful, so the lazy check in BudgetContext::Calendar still works. I prefer a free function over keeping the member and injecting a reader, because the calendar should know nothing about queries.

Every call site changes the same way and keeps its contract. On a false return it still throws RunError(error). That covers this pricing pass, the budget context, the StayPlanner constructor and the XML registry loader. Each of them includes the new header. The pricing code that used an unqualified Fields now needs data::Fields. LicenceQuery also leaves the calendar header, so its users need a look. Tests should pin these: a loaded calendar reports isLoaded only after a successful read, a database error leaves the calendar unloaded and returns the message, and the DAY_TYPE 1 and 2 exceptions come out the same as before.